The S-parameter page shows Touchstone files only as a table of numbers and a band summary, so you cannot see how a response behaves across frequency. It should also draw a chart. The chart shows the chosen quantity (|S| in dB, angle, VSWR or group delay) for every shown parameter of every open file, on a linear or logarithmic frequency axis. The chart shows the marker, and the marker can be moved with the arrow keys or by clicking the chart. Users should also be able to save the chart as an SVG or PNG picture for reports.

Right now the page builds its table, summary and marker entries, but `ShowExtras` is empty, so nothing graphical follows a calculation. The marker can already be stepped through a file's frequencies with `StepMarker`, and `MarkerFile` and `MarkerFrequency` tell me which file and frequency it sits on. What is missing is a view of the data. Without a chart there is also no natural place for keyboard stepping or for picking a frequency with the mouse.

I plan to reuse the project's `SweepChart` widget and the `charts::LogFrequencyChart` description rather than write plotting code inside the page. I give the page two choices, "Chart shows" and "Frequency axis". I map the first onto `sweeps::Quantity` values with matching value-axis titles. Then I filter the columns from `sweeps::SweepColumns` by that quantity. I overlay all files on one chart instead of drawing one chart per file, because overlaying is how people compare them. Trace names are the parameter, taken from the column header up to the first space. When more than one file has a sweep, each name is prefixed with the file's name. A value a sweep point lacks becomes a NaN so the line breaks there rather than inventing a value.

`ShowExtras` probably runs after every recalculation, including a simple marker move, and rebuilding every trace each time would be wasteful. So I keep a `traceGeneration_` counter, which I bump in `ParametersChanged`. File opens and closes probably pass through that function too, but I should check. I store the generation together with both choice indices and redraw only when that triple changes. The marker itself is cheap, so I pass it to the chart every time, or clear it when there is none.

For the view, I track the lowest and highest frequency drawn. With no data these stay at plus and minus infinity. A logarithmic axis also needs a positive lower bound. So I set an explicit view only when lowest < highest and, for a logarithmic axis, lowest > 0, and otherwise let the chart decide. The chart reports key steps through a step listener, which I route to `StepMarker`. It reports clicks as a frequency. I snap that frequency to the marker file's nearest point with `NearestFrequencyIndex` and write it into the marker entry, so the usual recalculation follows.

For saving, the file's extension decides the format via `ChartFormatOf`; a name ending in neither .svg nor .png is reported as an error. SVG goes through `QSvgGenerator` at 800 × 450 with a matching view box. PNG is rendered into a 1600 × 900 image. Both are written through `QSaveFile` and committed only at the end, so a failed write leaves no half-written file. In the save dialog, a name without a suffix gets one from the chosen filter. The chart and its save button also need to join `FocusOrder`, and the header gains `Plot()`, `SaveChart`, the new members and the chart include.

Tests should pin several things down. Arrow keys on the focused chart step the marker and stop at the last point, and `chart.Marker()` reports the frequency. On a linear axis from 1 to 3 GHz, a click at a quarter of the width lands on 1 GHz and one at 85 % lands on 3 GHz. Two files give eight traces named with file prefixes, and closing one leaves four. Saving produces a PNG of 1600 × 900 and a readable SVG.